The server answers a route however many slashes come before it, or doubled within or after it. One address asked for the terms with 190 extra slashes 28,677 times in ten seconds. Each request was answered and written to the log. A route should match only its exact path, with one closing slash or none. Any other spelling, including doubled slashes before, within or after the path, should get a JSON 404. Uploaded pictures should follow the same rule.

Today the routing treats a leading run of slashes as harmless. The existing test even asserts this: "//m/api/tandc" and "//" plus a baby's picture file name both return 200. The comment there explains it as a server address configured with a closing slash. That tolerance is what lets a client with a broken base address hammer the terms endpoint with 191 slashes and still be served. The matching probably collapses or strips slashes before the lookup, and that step has to go. The one thing to keep is a single optional trailing slash. Other normalisations the code might suggest, such as collapsing repeated slashes or trimming them all, would keep serving the bad client, so I won't use them.

The test should pin down the refusals. That means 191 leading slashes, two leading slashes, a doubled trailing slash on tandc, "//" before a picture, and a doubled slash both inside and after "/m/api/invite/data". Each must return 404. I'll report the failing path with each check so a failure says which spelling got through. The test should also confirm that "/m/api/tandc" and "/m/api/tandc/" still answer 200. A missing image must still 404, as before. I still need to check whether any client relied on the doubled-slash leniency.